The host's disc drive emulation always reads as fast as the PC can. That means nobody can check that game behaviour stays the same on a slow drive. I want a way to make every disc read take a set number of microseconds longer. It should be available from a test at runtime and as a whole-run command-line option, and the frames the game sees should not change.

Right now the DVD worker thread in workerMain takes a queued command, copies out its length and offset, and drops the lock. It then calls transfer straight away, so nothing can slow it down. Completions are already delivered at fixed points whatever the drive's speed, so the transfer step is the one place to stretch. I will sleep on the worker after unlocking and before transfer. Sleeping there keeps the lock free, so the game thread and fault injection are not held up. Delaying completion delivery instead would change what the game sees, which defeats the purpose.

There are two sources for the delay. One is a test call, hostDvdSetLatency, which stores a clamped value (negative becomes 0) in an atomic, because the worker thread reads it. The other is the run option discLatencyUs from hostGetOptions. I take the larger of the two, so a test cannot shorten what the command line asked for. Zero means no sleep. The options table has to parse -disclatency= with bounds, and the header needs a declaration. A test should show that completion frames and game state are identical with and without latency, and that the setting stays in place until changed.